When a matrix cell refuses what I type, a hint appears below the matrix naming the cell, the refused text, the semiring and the forms a cell takes. The hint area has a fixed height and clips whatever does not fit, so long hints are cut off and the full text is only in the tooltip. The whole hint should be visible in the panel. The buttons below the hint area should still stay put when a hint comes and goes, because a panel that jumps while someone is editing is distracting.

Right now `_create_matrix_panel` builds `_hintBox` as an event box with a size request of `_hintLines * v_get_line_height()`. Inside it sits `_hintLabel`, which wraps at a requested width of 240. The old comment says the box clips the label on purpose so the buttons never move. `_show_hint` sets the label text and the tooltip and starts a timeout. `_show_refusal_hint` builds the text and passes it straight on. Any hint whose wrapped height goes past the fixed line count is cut. With long semiring descriptions and a long quoted text, a refusal hint can easily pass that line count.

I could drop the fixed height and let the box follow its label. That fixes the clipping but makes the buttons jump on every hint. The better approach is to reserve enough room up front for the longest hint that can occur, and keep a fallback that grows the box if some hint still needs more. The box never shrinks, so the layout stays stable once the box has grown.

To get there I first split the string building out of `_show_refusal_hint` into a `_refusal_hint` that returns a `std::string`, so I can build candidate hints without showing them. `_hint_height` sets the text on the label and asks `gtk_widget_size_request` for the label's wrapped height. Because the label's width request is 240, the height should match what the user sees. `_grow_hint_box` reads the box's current height request and raises it only if the new height is larger. A reserved height of -1 counts as smaller than any real height, so the first call also works. `_show_hint` calls the grow step before it sets the text, which covers hints other than refusals, such as the node-name hints further down.

To reserve the room, `_reserve_hint_room` goes through every loaded semiring with `m_semirings_all_length` and `m_semirings_all_get`. For each one it builds two worst cases. One is a text of twice `M_TEXT_HINT_CHARACTERS` wide 'W' characters, which should get cut to its quote. The other is a twenty-digit decimal with ".5", in case a semiring's hint shows the fraction. It uses `_maxSize - 1` for both the row and the column so the place text is as long as it gets. The height starts from the old line-based value, so the box is never smaller than before. Afterwards the label is cleared, because measuring left the last candidate's text in it. This has to run after the label is in the box and before the box is packed. It also depends on the semirings already being loaded at panel creation, which I still need to check. If they load later, the fallback in `_show_hint` still prevents clipping. I also need `<algorithm>` for `std::max`.

Edge cases: a semiring whose description has no blank line uses the whole description, so its hint can be long. That is exactly why I measure each semiring and don't guess. A semiring with a null description gets an empty string. Measuring with the real label means font and theme changes are handled without extra work.

The test should pin down that no hint is cut. In the existing refused-text editor test, after the layout settles, I request the hint label's size and check that the parent box's allocated height is at least the label's needed height. That check fails under the old fixed, clipping height and passes once the box grows.